The history window has to read the whole history file again to pick up a run that just ended. Now that a locked history makes runs wait and be kept later, the window also has no way to say that runs are still waiting, or why. When a damaged history file is moved aside on reading, the window does not tell the user either. The window should take in a freshly kept run at once, keep the chosen text and the chart current, and show a status line only when something is waiting.

Today `recargar` remembers the chosen text and empties the model, because the model's rows point into `pruebas_`. It then reads the history straight into `pruebas_` with `historial_.leer`, rebuilds `cmbTexto` from the runs, restores the choice and calls `mostrarTexto`. `mostrarTexto` gathers the matching runs both as row pointers and as chart points, then updates the chart and the buttons. So the only way to show one new run is a full re-read. That is heavy, and it is a poor fit now that a write waits only a short time on a lock and the caller tries again later.

I want an `anadir` that appends one run. The trouble is that `pruebas_` is a `std::vector`. A `push_back` can reallocate it and leave every row pointer in the model dangling. I'm turning it into a `std::deque`, because appending at the end of a deque keeps references to the elements already in it valid. `leer` still fills a vector, so `recargar` reads into a local vector and moves it into the deque. It still empties the model first, because that whole container is replaced. If `leer` fails, I keep whatever it left in the vector, as the current code effectively does, and report the fault.

To share code between reloading and adding, I'm splitting `recargar`'s tail into `ponerTextos` and `actualizarVista`. `ponerTextos` fills the combo and keeps the choice when that text still has runs. `actualizarVista` rebuilds the chart points from `pruebas_` under the current choice and updates the chart, `cmdVaciar`, export and print. `mostrarTexto` keeps building the row pointers and then calls `actualizarVista`. `anadir` pushes the run and refreshes the combo, since a new text may appear. It hands the model only the new row, and only when the run matches the chosen text or "all texts" is chosen. Then it refreshes the view. The model needs an `anadir` of its own that inserts one row, and that still needs writing or checking. I also need to check whether `setCurrentIndex` in `ponerTextos` fires a signal that runs `mostrarTexto` anyway. If it does, the single-row insert could end up doubled by a full refill.

`recargar` should also ask `historial_.tomarApartado()` and show `textos::historialApartado` through `entorno_.mostrarError` before any read fault. That way a damaged file that was moved aside is always explained. `ponerEstado` sets `lblEstado` and hides it when the text is empty, so a screen reader announces it only when there is something to say. The constructor calls it with an empty string so the label starts hidden. The header needs the two public declarations, the private helpers and `<deque>`.

Tests should pin down a few things. Adding many runs one at a time leaves every earlier row readable. A run for another text, added while one text is filtered, adds no row but does add a combo entry. The chart always reflects all runs of the chosen text. The status label is hidden when empty and visible otherwise. A reload after the file was moved aside tells the user once.